The three loan-type codes (cash credit, term loan, other loan) are spelled in more than one way across the project. The loan form and its tests use the loan register's constants, while the calculation engine and ratio writer embed the raw strings 'BBCASHCR', 'BBTRMLON' and 'BBOTRLON' in SQL. If one spelling changes, the form would store interest under one code and the engine would sum another. I want the loan window to take these codes from one shared place that the engine also uses. Toolbar keys, captions, the stored loan type and the interest chart's report code must behave exactly as they do now.

The cash-credit window takes every loan-type value from constants on LoanRegister. formLoad writes LoanRegister::CashCredit into ctx_.state.FlagType, reads the caption for that key and checks it on the toolbar. SetupLoanToolbar registers the three keys with their captions and images. switchLoanType enables cmdDetails only when the key is not the other-loan code. cmdDetailsClick compares loans_.loanType() against the other-loan and cash-credit codes. linkOpenLoan skips StoreLink for other loans and suppresses the "Please enter data and save!" message for cash credit. ShowInterestChart sets FlagType to the term-loan code because the report viewer lists the work table under that code.

The problem is that the same values live in a second form elsewhere. clsDBCalculation builds its interest filters from the literals 'BBTRMLON', 'BBOTRLON' and 'BBCASHCR', and RatioTableWriter hard-codes 'BBTRMLON' and 'BBCASHCR' as well. So there are two sources of truth for what the form stores in cType and what the engine sums. I am moving all of these to one set of figure codes in a core header. The engine, the ratio writer, the tests and this form then name a code in the same way.

One option is to keep the constants on LoanRegister and have the engine include that class. I prefer not to. The engine would then depend on a schedules-level class just to spell a string, and these codes are figure codes just like the provision-for-tax or sales codes the ratio writer also needs. A neutral core header fits better. In this file the work is a mechanical swap of LoanRegister::X for fc::X plus one include. Nothing in the form's logic changes.

Each new constant must be byte-for-byte identical to the old one. The toolbar keys become the FlagType, and that FlagType has to match itemCaption and setChecked lookups. It also has to match the cType rows already stored in DBCMAInterestDtl and the report code the viewer looks up after ShowInterestChart. Any change in spelling would silently disconnect saved loans from the grid and from the engine's sums.

The comparisons need checking too. switchLoanType compares a QString key against the constant, and the tests iterate the constants as const char*. So the new codes should probably stay plain C strings so that those comparisons and the loop keep compiling as before. LoanRegister::Outcome stays where it is, since it is not a code.

Every other reference to LoanRegister's code constants has to move as well. That covers the loan-register tests and probably LoanRegister's own implementation. Whether LoanRegister keeps its constants as aliases or drops them still needs a look. Dropping them avoids a second spelling creeping back in. For tests, the existing LoanRegister suite should pass unchanged once it uses the new names: per-type grid numbering, cash-credit interest and the CC-INTBAL balance row, and deletions by type. Those tests already prove the form-side code and the stored cType agree. A small test pinning each shared code to its stored string ('BBCASHCR', 'BBTRMLON', 'BBOTRLON') would guard against accidental renames. It would also confirm that the engine's interest sums still pick up loans saved through this window.